The pair-colliding step builds each candidate pair's part pairs inline: it clears the gathering state and the task queue, takes both ends' boxes, gathers each end's parts against the other end's box, and filters them. No other code can get one pair's part pairs without copying that sequence. I want that sequence available as a single call that returns the part-pair count, with the pair-colliding step unchanged in behaviour. That keeps every user on the same reset and filtering rules. Random sphere heaps over a floor should still give exactly one record per overlap.

Right now OvpCollidePairs does everything inside its loop. For each pair it reads both boxes through OvpRefGetBox and skips the pair if either is missing. It then zeroes the gather counters, the stop flags, partPairCount and taskCount, and calls OvpGatherParts on ref[0] against boxB and on ref[1] against boxA, skipping the pair if either gathers nothing. Last it calls OvpFilterPartPairs with the pair's pairWord and d->groupMatrix and ignores the return value, so the following loop simply runs over d->partPairCount.

I plan to move that block into its own function that takes the driver and one OvpRefPair and returns the filter's result, or 0 on any early exit. OvpCollidePairs then skips the pair when the result is 0. One difference is deliberate. The state reset now happens before the box check, so a pair with a missing box also leaves the gathering and the queue empty rather than holding the previous pair's part pairs. That matters for a caller who reads partPairCount after a 0 return. The caller can rely on the state being either this pair's part pairs or empty. In OvpCollidePairs itself the early skip is probably equivalent to the old behaviour, because the old inner loop did nothing when partPairCount was 0. I should confirm that OvpFilterPartPairs returns the same count it stores in partPairCount. If it does not, skipping on its return would drop work.

The header needs a declaration with a comment. That comment should say the part pairs stay valid only until the next call, because the same driver buffers are reused. Existing tests should pass unchanged. A randomized test with seeded sphere heaps and coincident centres is a good guard. It should check that every pair and every sphere on the floor under the threshold gets exactly one record with the analytic separation, normal and mid-plane point. It should also check that pairs clearly apart get no record, so nothing leaks between consecutive pairs.